There is no way to convert many pictures from the command line without a display. Users want a headless "vellumaire batch" mode that writes to an output folder using a style or a script. The goal is to process many pictures unattended, for example on servers or in scripts, and the mode should report failures through its exit code.

Today main answers --help, --version and -silent before any window system is touched. The silent case is wrapped in a try/catch that maps exceptions to kExitDrawingFailed. A first argument of "batch" gets no special handling yet: the parser does not recognise it, so it falls through to whatever treats a word as a file name, probably the GUI. The parser is getting a Batch kind for exactly "batch". Main therefore needs a matching case next to Silent. That case also stays headless, because the workers must never need a display.

I pass the arguments after "batch" on to RunBatchCommand, along with std::cout and std::cerr. I also pass whether stderr is a terminal, using isatty on STDERR_FILENO, so that progress output can adapt to where it goes. That call needs unistd.h. Any exception escaping the batch runner gets printed with a "vellumaire batch:" prefix and returns kBatchExitSomeFailed. I use that code rather than the drawing-failed one, because a batch has its own exit codes. Tests should pin down that "batch" reaches this path, that "batch --help" works without a display, and that an escaping exception produces that exit code.